Opening a MIDI file from the command line always imports the part the importer guesses is the melody. Often that is the wrong track: an accompaniment with more notes, or the wrong channel of a single-track file. There is no way to ask for a different part. The help text also never says that MIDI files can be opened at all, or how the part is picked.

I want a `--track N` option that imports part N of a MIDI file: the Nth track, or the Nth channel in a format 0 file. Missing or invalid numbers should be rejected. The help should explain MIDI import.

Today `parseargs` accepts a single path, plus `--help`, `--version` and `--` to end the options. Any other argument of more than one character starting with `-` while options are still read makes the whole command line bad. `openarg` passes the path straight to `openscore(ed.doc, path)`. The MIDI decoder `midiread` already takes a `want` part, where 0 means best guess, but nothing on the command line can set it. So every import falls back to the guess: the non-drum part with the most notes.

The plan is to carry a part number from the arguments down to the decoder. `sargs` gets a `track` field, with 0 meaning the guess. `openarg` takes it and passes it into `openscore`, so `openscore` in the other file needs a matching parameter, forwarded as `want`.

Parsing the number needs care. A bare `std::stoi` throws on non-digits and on overflow. So I check first that the string is non-empty, at most five characters, and digits only, and only then convert it. Anything above 65535 becomes 0, probably matching the 16-bit track count in a MIDI header. Zero doubles as the failure value. That means `--track 0`, an empty value, a sign, or a missing value after `--track` all make `parseargs` return bad, and usage is printed. `--track` is only recognised while options are still read, so after `--` a file literally named `--track` still opens. A repeated `--track` simply overwrites the earlier value. Combining it with `--help` stays bad because of the existing `argc != 2` rule. `--track` given with no path leaves the path empty, so `main` starts a new score and the number goes unused. That seems acceptable, though it may deserve a bad-usage error instead.

The usage text gains two things. It explains that a `.mid` file imports as an unsaved new score: the busiest non-drum track is taken, the highest note wins where notes overlap, and Ctrl+S saves to a `.pvx` of the same name. It also documents `--track`, noting that in a format 0 file the number picks a channel. The decoder's own comments now say parts are numbered from 1 in file order, or as channels 1 to 16 in a one-track file. So channel numbers match what users see in other tools rather than counting only channels that hold notes. The errors `notrack` (the part asked for does not exist) and `nonotes` (nothing in the requested part) must reach the user through `openarg`'s existing stderr report. I still need to check that their messages read sensibly. I also need to decide what a track number given for a native score file should do, probably be ignored.

Tests should pin down `parseargs`: `--track 2 f.mid` gives track 2, while `--track 0`, `--track`, `--track x`, `--track 65536` and `--track 123456` are bad. `-- --track` treats it as a path. At the decoder level, asking for a nonexistent track yields `notrack`, and a format 0 file with `want` set to 10 selects channel 10.